The simulated logger only treats a transfer as acknowledged when the program's next line is "logoff". If the program sends another request instead, such as "Send/TP" again, the same data is offered a second time. Any line from the program after a transfer should count as acknowledging it, so that data is not sent twice.

In Logger::loggedIn, transferDone_ moves into lastTransfer_ only inside the "logoff" branch. If a program answers a transfer with a further request, the pending transfer stays unconfirmed. A second "Send/TP" in the same call then starts again from the old lastTransfer_ and repeats the data. The real rule is that the program saying anything after the transfer confirms it. So I move the confirmation ahead of the line dispatch and apply it to every line, logoff included. I use std::exchange to take the value and clear transferDone_ in one step, which means a later line cannot confirm the same transfer again. That needs <utility>. A line that arrives before the transfer finishes still leaves the data to be resent.

The header comment describing "Send/TP" also has to say "answered" rather than "closed with its logoff". For tests, I want a case with two requests in one call that checks the second gets only new data. The collection tests that open ports again right away probably need a hang-up pause between runs, and that pause is worth keeping long enough.